The fuzz harness that checks the lockstep kernels against the one-at-a-time simulation still uses the engine's old vocabulary. The engine now names these pieces differently: the accumulator that prices terminal rows, the sums it returns, the enum that picks a lockstep kernel, and the helpers that report whether a kernel can run and what it is called. The harness needs to follow, so that it builds again and reads the same way as the engine, tests and benchmarks. What it checks must not change: every available kernel must match the one-by-one run in sums, standard errors, generator state and terminal rows.

Today the harness seeds a generator from the fuzz input and runs simulateOneByOne into a TrajectoryAccumulator. It keeps the SimulationSums, the final generator state and, when rows are wanted, the text written to a temporary file. Then it loops over LockstepPath::Reference, Scalar, Avx2 and Avx512. It skips any path where lockstepPathAvailable is false and runs simulateLockstep from the same state. It compares the sums field by field in compare, the standard errors with memcmp, the generator state, and the row text. Failure messages carry lockstepPathName. All of these names are being renamed across the engine, so this file probably no longer builds against the new headers.

This is a pure rename, so I make it mechanical. TrajectoryAccumulator becomes RowPricer and SimulationSums becomes PayoffSums, both in the compare signature and at the call sites. LockstepPath becomes KernelKind, lockstepPathAvailable becomes kernelAvailable, and lockstepPathName becomes kernelName. I keep the loop variable called path, even though the type is now a kind, so the uses of path in the loop body stay untouched and the rename stays easy to review. The benchmark does the same. I also leave the message texts "standard errors, ", "generator state, ", "terminal rows, ", "one by one" and "lockstep" exactly as they are, so the failure output stays familiar.

I don't touch the harness's logic. It still iterates over all four kinds. It still skips unavailable kernels at runtime rather than at compile time, and the kernel table's x86 kernels stay behind EMPRICER_X86_KERNELS. It still calls simulateLockstep without a lane count, which probably picks the first, default width listed for each kind. A fresh temporary file is still opened for each kernel and passed through setup.terminalRows, and each temporary file is closed after its text is read.

No new test is needed, because the behaviour does not change. What I do need is for the harness, the gtest suite (whose fixture becomes KernelKindTest) and the benchmark to all build against the renamed declarations. I'll also look through the rest of the project for leftover uses of the old names, since other callers may still refer to them.